Now that each side's fighter is picked by name from the roster, the game no longer holds one shared set of character data. Spectator mode still hashes that old single set when it joins a host. It should present the same fighter-data hash that hosting and recording use, so a spectator can join and its recordings replay.

Today `createSpectatorDriver` fills `setup.dataHash` with `characterDataHash(*game->characterData)`. `Game` is moving to per-side `characters`, loaded through `loadRoster`, so that expression stops compiling. A hash built some other way would also be rejected against the host's. Updated callers elsewhere hash `*game->characters[0]`. I don't want the spectator to build its own expression, because each caller would then choose independently what "the match's data" means. That matters most when the two sides pick different fighters. Instead I route it through one Application-level `fighterHash()` that every driver shares. This file then no longer needs the `replay/characterDataHash.h` include.

What `fighterHash` covers, one fighter or both, still needs settling where it is defined. The host, the recorder and playback must all use it too. The other setup fields (port, timeouts, `delaySteps`) stay as they are. A test should pin down that a spectator and a host with the same fighters agree on the hash. If the hash covers both sides, it should also check that a different fighter on either side changes it.